The simulated board answers every command as soon as it arrives. A real board has to wait for the command's bytes to cross the serial line and then for its motors to step it, and it works through commands one at a time. Because the simulator skips all of that, tests and manual runs against it never show the timing a real machine has, and problems that depend on timing stay hidden. The command-line board should be able to keep a real board's pace, with the line speed and the default step delay both settable.

At the moment the command-line front end reads --kind, --help and fault options: reply delay, silent, garbage, babble, after, drop-after, crlf, record and stdin-eof. Each one fills a field in BoardFaults. The board layer now gains pacing through a pace flag, a baud and an idleDelay, with defaults of 9600 and kBoardIdleDelay (2000 µs). It measures wire time at 10 bits a byte, and it measures stepping as the largest axis step count times the step delay. None of that can be reached from the tool yet, so I need to expose it here.

I'll add three options. --pace turns pacing on. --baud N sets the line speed. --idle-delay US sets the step delay used when a command gives none. I considered a single option that takes a speed and implies pacing. Keeping them separate matches how BoardFaults is laid out, and it lets the defaults stand when someone only wants pacing. Parsing uses the existing NonNegative helper and BadUsage, the same way the other numeric options do. A baud of 0 has to be refused, because it would make the wire time a division by zero or an endless wait, so the error says the speed must be above 0. An idle delay of 0 is accepted, since it simply means the steps cost no time.

I'll update the usage line and the help text to describe the three options and show the defaults of 9600 and 2000. The timing itself is covered by the board's unit tests, which check answer times for router, outline, raster, scanner and late-reply cases. For the tool, the useful checks are that --baud 0 and a missing or non-numeric value are rejected with the right message, and that --pace is accepted.